Light3D keeps the values its setters store in a public `_values` Dictionary. Its parameter defaults come from a protected virtual that DirectionalLight3D overrides. So any code outside the engine can read or change a light's recorded state, and any subclass can change what `get_param` reports for unset parameters. The stored values should be private, reachable only through the engine's own access path. Each class's defaults should be fixed. The tests should confirm that a plain Light3D and a DirectionalLight3D each report their own defaults for unset parameters.

Today `get_param` returns the stored value, or else `default_param`. That function is a protected virtual, and DirectionalLight3D overrides it. Any subclass written outside the engine can therefore override it too and change the defaults that the recorder and the tests depend on. `_values` is a public member, and `Recorder::values` reads it directly, together with the same member on AudioEffect, Environment, Sky and the others. The header already says the access struct holds the engine's friendship "here only". Audio frames, rate and the scene factory are still accessed as public fields, which doesn't match that.

I am making `default_param` private and non-virtual, and removing the DirectionalLight3D override. The function itself then has to give a DirectionalLight3D its own values where it has them, probably by checking the object's class, and otherwise Light3D's. The alternative is to keep the virtual and mark the override final. That still lets other classes override it, so it doesn't stop a subclass from changing the defaults. The values dictionary becomes a private `values_`. The recorder reaches it through a template `Access::values`, and `audio_content` and `packed_scene` reach frames, rate and the factory through their own accessors. Every other class that keeps values probably needs the same rename and friendship, which I still need to check.

The test should set the two classes side by side for the unset defaults. Energy, shadow bias and blur are the same for both. Shadow max distance is 100 on a DirectionalLight3D and 0 on a plain Light3D. Normal bias is 1 and 2. Intensity is 100000 and 1000. The plain light then has to be deleted before the test continues with its setters.